An aggregate device today can only be built from process taps. It records the monitor streams of playback and mixes them into one stereo buffer per tap. A caller cannot add a microphone or other input source to the aggregate, so an app that wants both "what the apps play" and "what the mic hears" on one time line can't get that. A description with no taps at all is also rejected. The aggregate should also record one input source, alongside the taps or on its own. That source's audio should reach the IO block as its own buffer, first in the list. With taps present it should stay aligned to the taps' clock. With no taps it should be what clocks the device, at the default sink's rate. If the source disappears, the device should be reported lost.

Right now Device takes a vector of taps and assumes there is at least one. rate() returns taps.front().rate. The mixer is built for kChannels, with one output per tap. Every frame-size calculation uses kFrameBytes: bufferAttributes' fragsize, the frame counts in onReadable, and the framesOf and maxlength comparisons in measureLoss. runCycles describes one kChannels buffer per tap. A source has its own channel map, so none of this fits it, and a device with no taps cannot even work out its rate.

First, the rate becomes a constructor argument held in rate_. The platform picks it: the first tap's rate, or the default sink's rate when there are no taps. The mixer's channel count becomes channels_. That is stereo when taps exist. With no taps it is the input's own channel count, because then the input is the only thing in the mix. I compute it with a small helper, mixedChannels, that also throws invalid_argument when there are neither taps nor an input. That keeps the constructor's initializer list honest. The mixer is sized with max(1, taps.size()) outputs, so the input-only case still gets one output.

Two cases need different handling. With no taps, the input is simply one more stream: record() opens a mixer slot for it, and onReadable pushes it like any monitor. With taps, the input runs on the source's clock, not the sink's. Feeding it into the mixer would make the device wait on a foreign clock, or stall the taps. So it goes to an InputFollower, which resamples it onto the taps' time line. onReadable hands the follower what it peeks and tells it the granted fragment size. It neither wakes the device nor touches lastDelivery_. runCycles lays out the follower's buffer first, then the tap buffers. It sets each mDataByteSize from that buffer's mNumberChannels and calls follower_->take during each hand. The follower's losses count in droppedFrames.

Each Monitor now carries frameBytes: kFrameBytes for taps, the input's channels times sizeof(float) for the source. Every place that divided by kFrameBytes uses that field instead. I also pull the "switch to steady fragments" step out of onReadable into followSteady, so the follower path can share it. The input stream uses PA_INVALID_INDEX as its sinkInput. So in onStreamState, a failed or terminated stream with that index means the source itself is gone, and the device calls lose().

There is one edge case in runCycles when only the input clocks the device. The existing stall logic can fill silence once other streams deliver, or stop awaiting slow streams. Here nothing else delivers, and a fixed-latency source can deliver seconds of audio at a time. So with inputClocks, I wait kQuiet and then probe with ask(). If probing goes unanswered for kUnanswered, I lose the device under the connection's lock. Nothing is ever replaced by the mere passing of time.

Tests should pin down several things. Building a device with no taps and no input throws. An input-only device runs at the supplied rate with the source's channel count, and its first buffer carries exactly that stream. With taps plus an input, the block's list has the input's buffer first, with its own channel count and byte sizes. Ending the input stream marks the device lost. Input frames that reach the follower never wake the cycle loop on their own.